Saving a recovery snapshot of an open document reports only success or failure. When it fails, nobody can tell whether no application home is configured, the recovery folder could not be created, or the atomic file write failed. The caller should get a readable reason it can show or log. The recovery journal should also follow the reorganised settings paths, because the old application-home helper is being split up.

Right now RecoveryJournal::write returns a bool. It returns false when folder() is empty or when QDir().mkpath fails. Otherwise it takes `.ok` from the result of fsutil::writeFileAtomically and throws that result's error text away. folder() builds its path through AppHome::file. That helper is going away: path resolution moves to AppPaths, and first-start seeding moves into a separate seeding module that already works with Status and Result values carrying messages.

I'm changing write to return Status. Each early exit becomes a fail(...) with a specific message: one for a missing application home and one naming the folder that mkpath could not create. For the write step I can return the value of writeFileAtomically directly. The seeding code assigns that same value straight to a Status, so it should convert the same way here, and whatever message the atomic writer produces reaches the caller unchanged. I could keep the bool and log internally, but that would not match the rest of the settings code, which now reports errors upward. The include switches from AppHome.h to AppPaths.h, and folder() uses AppPaths::file with the same "recovery" name, so the directory stays where it was.

The header declaration has to change to match. Every caller of write needs a look, because code that tested a bool may need adjusting to use Status's boolean test or to read its error(). remove() stays the same. A test should check three things: write succeeds under a temporary home, the entry file is private, and with no home set the call fails with a non-empty message.